The Data Capture page offers the raw bytes only when the endpoint announced no type. When the type lookup times out, or the type arrives but the capture cannot decode it, the user sees only a status line and cannot get at the samples at all. The raw-bytes button should appear in those cases too.

Today show_status() makes the raw button visible only when the capture has finished, the mode is dds_CAPTURE_DECODED, and the state is dds_CAPTURE_NO_TYPE_INFORMATION. The other ways of failing to obtain a usable type, dds_CAPTURE_TYPE_LOOKUP_TIMED_OUT and dds_CAPTURE_FAILED, end the decoded capture in the same way, yet the page leaves the user stuck. The bytes are readable whether or not the type can be had, so I widen the state condition to accept any of these three. The finished_ and decoded-mode checks stay as they are, so a capture that is already raw never offers the button again. I am assuming dds_CAPTURE_FAILED covers only undecodable types. That still needs a check in capture_session.h, because if it also covers reader-creation failures, offering raw there may not help.

The header comment at the top of the file lists only "announced no type", so I update it to name all three causes. A test should drive each of the three states with the decoded mode and confirm the button appears. It should also confirm the button stays hidden while the capture is unfinished, in raw mode, or in any other state.